Editing a file that has one very long line, such as a minified style sheet, is sluggish. Every keystroke makes the editor lay out and measure the whole line again. Files with ordinary short lines feel fine. When a loaded document contains a line this long, the editor should stay responsive while typing in it. Documents made only of normal-length lines should keep their current behaviour and memory use. This should hold whether lines end in "\n", "\r\n" or a bare "\r".

When a document finishes loading, markLoaded applies the change-event mask, empties the undo buffer, sets the save point and moves the caret and view to the start. It never touches Scintilla's position cache, so that cache keeps its small default of 1024 entries. On a line of several hundred kilobytes, layout re-measures every word on each edit. A cache that small holds almost none of the line's distinct words, so nearly every measurement is a miss. Raising the cache to something like 1UL << 18 entries makes most of that measuring a look-up. I don't want to pay that memory for every document, though, so I will only enlarge it when some line is longer than 64 KB, and set it back to 1024 otherwise. Setting it both ways matters because the same editor can load another file later. markLoaded is the natural place for this, since the text is complete there.

For the scan I take SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and use memchr over the raw bytes. That avoids copying the document into a QString or asking Scintilla for each line's length. I find each '\n'-delimited segment first. Only when a segment is over the limit do I search it again for '\r'. That way a file using bare carriage returns isn't mistaken for one huge line, and "\r\n" files cost nothing extra. The length is in bytes, not characters, which is fine for a rough threshold.

A test should load one 120 KB line and expect the cache above 1024. It should then load the same amount of text split into 200 short lines with each of "\n", "\r\n" and "\r" as the line end, and expect the default size each time.